Calls that hand control to the event loop during long work (ProgressCanvas::DoEvents) are meant to be cheap when made back to back, but the current guarantee is only a loose throughput bound. Repeated hand-overs within a short window after one that actually reached the event loop should skip processing entirely. Events should still arrive once that window passes, so the UI stays responsive without the caller paying for every call.

Today the test only checks that 300000 DoEvents calls finish within 2000 ms, and that a queued zero-delay timer fires within a 100 ms stretch of calls. That bound tolerates an implementation that enters the event loop on every call, provided each entry is fast enough. What I want instead is a clear spacing rule: after a hand-over that reaches the event loop, any call within 30 ms leaves the loop alone. DoEvents probably needs to remember when it last processed events, using a monotonic clock, and return early while that interval has not passed. Tying the window to the last real hand-over, and not to the previous call, keeps a tight loop from pushing delivery back forever.

The test should pin down both sides. It calls DoEvents once to start a window, then queues a singleShot(0) and spins for 20 ms measured from before that first call, so the window's own elapsed time is shorter still. The timer must not have fired. After that, it keeps calling for up to 1000 ms and expects the timer to be delivered, which shows the window ends and events still get through.